The thumbnail maker now keeps a pool of long-lived helper processes instead of starting a helper for every picture, but the thumbs benchmark still describes and labels it as "helper per file". Its measurement would also miss CPU time spent in helpers that are still alive when the loop ends. The benchmark should describe what the worker really does and count all of the helpers' work, so that it can be compared fairly with vipsthumbnail and ImageMagick.

At present the benchmark builds a Thumbs on the stack, calls make on each path inside the measured lambda, and labels the result "orrery Thumbs::make (helper per file)". The header comment says the same. With the pool, each helper handles many pictures and lives as long as the Thumbs object that owns it through its makers. The measure function probably counts child CPU time the way getrusage(RUSAGE_CHILDREN) does, which only includes children that have ended and been reaped. If the Thumbs object outlives the lambda, nearly all the decoding CPU would go uncounted and the helper pool would look much cheaper than it is.

So I hold Thumbs in a unique_ptr and reset it inside the measured lambda, after the loop. Destroying it should close the helpers' standard input. They then exit, since --serve runs until its input ends, and they get reaped within the timed region. I still need to check that the pool's destructor really waits for its children. If it only signals them, the benchmark would still undercount. The label and the file's header comment change to say "helper pool", one picture at a time. The available() check stays before measuring. The benchmark should show that the made count still equals the number of files, and that CPU time stays close to what one process per file would cost, not near zero.